When a flight is quit in the air and the aircraft file cannot be saved, the user is told and may choose to stay with the changes. Today, choosing to stay throws the flight away: it ends as a cancelled one, far below the water, although the user asked to keep going. Staying should mean the flight resumes where it stopped, reaches the water normally and is logged like any other flight. Separately, if the settings name a FIFO as the aircraft file, the quit must not hang waiting on it. It should end without asking anything.

Today, when the user quits in the air with an aircraft file that cannot be written, the loop ends first and then the unload asks whether to stay. If the user stays, Form_Unload restores the three timers. Then, because the loop's after-loop steps are done and the altitude is not below zero and post-flight has not run, it sets the altitude to flight::kCancelAltitude and calls RunPostFlight. The existing test pins this down: the altitude ends up below -1000 and Timer1 carries the after-flight processing. For a user who just said "stay", that is wrong. Their flight is over and scored as cancelled.

The cause is that the quit cuts the loop short before the unload question is asked, so by the time the answer comes, the flight state already looks finished. I don't want to cancel the flight. I want to undo the after-loop steps and let the run go on. I'll clear Loop.AfterLoopDone, give back the RecordCount decrement the loop's end probably took (I still need to confirm that the after-loop step is exactly what decrements it), and re-enable Timer2 so the next tick flies on. Moving the question before the loop ends would be an alternative, but the exit path is shared and the loop ending first is how the unload gets to ask at all. Reverting a small, known set of steps is narrower. The postFlight_.Ran check goes away, because post-flight no longer runs on this path. The Altitude-below-zero guard stays, so a flight that really reached the water is left alone.

An edge case is the key hook in the test. It used to stop pressing once PendingExit was set. Now the flight continues, so it keeps pressing until the first message box appears and then stops. That keeps the second Timer2 tick free of further quits.

The FIFO case is separate but sits on the same quit path. The unload probably compares the aircraft file on disk with the current one to decide whether to ask. Opening a FIFO for reading blocks until a writer appears, and none will. So a path that is not a regular file should count as having nothing to compare, with no question asked. Where that check belongs in the comparison code still needs a look.

For tests, I'm renaming the stay test to say the flight flies on. After the first Timer2 tick it should have two message boxes, a loaded flight, altitude above zero and Timer2 enabled. A further tick should increase Body.Distance and hand over to Timer1. After Timer1, the menu has 11 items and records::AircraftLogs finds exactly one log for Plane.csv under FlightData, which proves the flight was recorded. A new test makes a FIFO with mkfifo, points AircraftFilePath at it, quits after some flight, and expects no message box and one end.